In the NCM position search, only "." is meant to be a wildcard. Today a typed "%", "_" or backslash also acts as a pattern character in the server's like, so searches such as "8703%" or "8_03" match positions they should not. Those characters should match only themselves.

Right now PorPrefijo turns every "." in the text into "%" with Reemplazar and puts the result straight into a like against [001], with a trailing "%" for the prefix. SqlTexto takes care of quoting, but nothing handles the like metacharacters. A user's "%" or "_" becomes a server wildcard, and a backslash is the server's own like escape, so it can change how the next character is read. What I want is to walk the text one character at a time. I put a backslash in front of "%", "_" and "\", turn "." into "%", and copy everything else as it is. I only add escape '\' when something was actually escaped, so the ordinary search still sends its plain prefix pattern.

For the test, literal inputs like "%", "_", "8703%", "8_03", "87%3.23", "\" and "8703\" should come back empty against the normal data, since no position contains those characters. Then I insert a row whose [001] really is 87_3%\.01 and check two things: "87_3%\" finds only that row, and "87_" finds only that row too, with "_" matching itself rather than any character. "." should still match everything.